The station has no way to look back at a receiver's meter readings. Alerts are reachable from the menu bar, but there is nothing to view a receiver's recent meter history and nothing to save it for later analysis. The station needs a History menu with "Meter history" and "Export history to CSV...". A left double click on a receiver cell that has answered should open the history for that receiver. Choosing it from the menu should bring back the receiver shown last. Double clicks in the panel margins should do nothing.

StationWindows builds every window over its controller in its constructor: the meter panel, the receiver window, the editor, the startup dialog, the About box and the Alerts window. Alerts is wired to mnuAlerts through ShowAlerts, which shows, raises and activates it. There is no history view. Panel clicks on the meter panel widget only go one way: mouseReleaseEvent turns a right-button release into a slot and, on K7.5 set-ups, opens the receiver control panel.

I'll add a HistoryWindow member next to alertsWindow_. It is built from the monitor, the station's clock, its timer factory and the prompter, parented on the main window like the others. Station has no clock accessor yet, so I'll add a const one. Building it as a member keeps it with the same lifetime as the rest: made before the station starts and dropped before the station is. ShowHistory(int slot = 0) takes the slot from a double click, or falls back to historyWindow_.view().slot() when called with 0 from the menu. The menu bar gets a History submenu with both actions, each given an object name. The export action calls OpenExport(false) directly.

On the widget side, I'll pull the scale-and-FindRx lookup out of the release handler into slotUnder, so both handlers share it. slotUnder also keeps pointer_ set to (-1,-1) in the margins, and the release handler still uses that to bail out. The double click only fires openHistory_ when the left button is used, a callback is set, the slot is valid and its SlotState is nonzero. The test should check that the mapping goes through a 2x scale with a 50-pixel margin: two hits land on slots 6 and 1, and the click in the margin yields nothing.